The game speaks only Russian. Every message in the daily challenge (the menu entries, the refusals when the server is unreachable or today's puzzle is already played, the give-up question, the status line and the shareable result text) is fixed Russian text. The same holds for the main window and the file dialogs. Players who want English have no way to get it. The game should be able to show these texts in English when the player asks for it. Counted words such as moves and streak days must take correct plural forms in either language, and numbers and dates should follow the chosen language. Russian stays the default.

Right now QORDailyChallenge builds all of its user-facing strings with QStringLiteral. That covers the two action titles, the refusal messages emitted through Refused, the give-up QMessageBox, the "ЗАДАЧА ДНЯ СДАНА" status and the text returned by ResultText. None of these pass through Qt's translation machinery, so a translator installed on the application can never reach them. ResultText also formats the time with a hard-coded QLocale(Russian, Russia). It picks noun forms with a local helper, Counted, which applies the Russian one/few/many rule by hand. That rule means nothing to English, and it sits outside any translation file.

The application is moving from "always Russian" to a chosen language. The constructor of QORApplication stops forcing the default locale to Russian and instead calls SpeakLanguage according to AsksForEnglish. The main window and the file dialog are being switched to translated text (tr, and QCoreApplication::translate in the file dialog) and QLocale() in the same way. This class has to follow, or the daily challenge would stay Russian inside an English window.

QORDailyChallenge is a QObject, so I wrap every literal in tr(). That includes the initialisers of StartAction and CopyAction, which run in the member-initialiser list; tr() is static, so that works. Multi-line messages stay as concatenated literals inside a single tr() call, which lupdate still extracts as one source text. For the counts I use tr's %n form with the number as the third argument: "%n ходов" for Moves and "серия %n дней" for the streak. Qt's numerus handling then picks the plural form from the translation file, Russian forms included. That makes Counted redundant, and I delete it along with its anonymous namespace.

The catch is that Russian plurals now depend on a translation file for Russian, or at least on the source file carrying numerus entries. Without one, tr with %n just substitutes the number and leaves "ходов" as it is, which gives "1 ходов". The comment in ResultText should say that the plural forms come from the translation, Russian included. I still need to check that SpeakLanguage installs a Russian translator in the default case, and that the .ts files hold numerus forms for both strings. The std::max(1, …) floor on the streak stays. The hundredths-truncation comment stays true, because the Ms / 10 / 100.0 arithmetic is unchanged. The seconds unit becomes tr("%1 с") so English can write its own unit. The decimal point comes from QLocale(), which now follows whatever default SpeakLanguage sets. "%1-е место" is a Russian ordinal; an English translator can rewrite it freely, since Place is just an argument. The ISO date and the ", " join are language-neutral, so they stay untranslated.

Beyond this file, the translation sources need the new contexts, QORDailyChallenge in particular, and someone has to supply the English text. There is also a small risk in the shared result line: if something parses it, it now varies by language. I should look at whether anything reads it back rather than only copying it to the clipboard.

A test should check ResultText under both languages. With the Russian setup it should give "1 ход", "2 хода", "5 ходов", "11 ходов" and "21 ход", and the same pattern for the streak's day forms. With English it should give "1 move" against "2 moves". The decimal separator should follow the chosen locale, a comma for Russian. With Place at zero, the place part should not appear. Refused and StatusChanged should carry translated text when the English translator is active.